The flash command shows the update's steps and a progress bar (or a line per tenth when output is piped), and that always goes to the command's normal output. The planned `station` end-of-line loop also flashes units, but its output is one result line per unit, or JSON with `--json`. Flash progress must not get mixed into that. A caller of the firmware update should be able to choose where the progress goes, and whether to draw it as a bar. `tq512-cli flash` itself should behave exactly as it does today.

Today `Progress` holds a `Session&`. It writes every step, bar redraw and percentage line through `s_.out`, and it checks `s_.env.terminal` to choose between the `\r` bar of `kBarWidth` characters and the plain "N%" lines, which it prints only when `value / 10` changes. `flash_unit` builds it straight from the session, so the progress destination is tied to the session's output. That is fine while `run_flash` is the only caller. A station loop that prints per-unit lines or JSON on that same output probably wants the progress on another stream, such as stderr, or at least separated from the data.

I'll give `Progress` a `std::FILE*` and a separate `terminal` flag, and have `flash_unit` take both. The flag has to be separate because whether a second stream is a terminal can differ from `s.env.terminal`. I could instead add a switch to `Session` or simply silence progress in the station. But a switch on `Session` would touch every command, and an operator at the line still wants feedback during a long flash. Writing goes through a small `put` helper that does `fputs` and then `fflush`. The flush matters most for the bar, which is redrawn in place with `\r` and has no newline to trigger a flush. `end_bar` in the destructor still closes an open bar on the chosen stream. The header needs `<cstdio>`, and its comment should say that progress goes to the given stream. `flash_unit` keeps `Session&` for the update itself.

`run_flash` passes `s.env.out` and `s.env.terminal`, so the flash command's output should be unchanged. Tests should pin that down: piped flash still prints one line per step and per tenth. The station's own tests, once it exists, should check that its stdout (and its JSON) carries no progress text.